The sample game's play-through test no longer matches the sample. The world map has grown and its start point is now at 16,12 rather than 9,7. The boss in the fourth story stage now drops a spark onto the hero each round and calls down a walker beside it, so the scripted route dies. A saved slot now checks its map cell against the world map as it loads, so the test can no longer read the slot back. On a busy machine the test also fails because the quit can arrive more than 200 frames after the last choice. The test should play the current sample from title through replay and pass reliably.

The test drives the sample game with a scripted key route per stage. It starts on the map at kStartX, kStartY, enters each story stage, saves to slot 3 and picks "しゅうりょう". It then checks the frame trace, the rankings, the replays and the saved slot. Three parts of the sample it depends on have moved. The start point and the rest of the world map have shifted into a larger grid, so the view around the hero stays on the map. The start cell, which was 9,7, is now 16,12. I only need to update the constant. The menu and walking steps key off that point relative to where the hero stands, so they should hold.

The boss stage is the real change. The old route held UP from frame -20 to 1100 while firing, then walked right to the goal. Now the boss drops a spark onto the hero every round, so standing still at the wall gets the hero killed. I plan to split the long UP hold into stretches. Between them come short sidesteps: LEFT around 230–242, RIGHT around 640–652 and LEFT again around 1060–1072. Each sidestep dodges one spark, and firing continues over the whole window. The walker it calls still lands one hit, and I accept that rather than chase a perfect route. The boss-stage figures 1110, 1300, 5000 and 0 and the replay name stay as they are. I will describe the dodge in the route's comment so the frame numbers make sense later. If the boss's timing shifts again, these windows are the first thing to revisit.

Reading the slot back now needs the world map loaded, because cPlayRecord::LoadFromFile checks the saved map cell against g_WorldMap. Without a map it would probably reject the cell and return something other than 1. I could load the map once at the top of the test, but it is a process-wide global. So I load data/WorldMap.dat from the game copy just before loading Story03.dat. Straight afterwards I reset g_WorldMap to a fresh cEdWorldMap so later tests in the binary see no leftover state. The world-map drive test needs the same load-and-reset around its slot check, with its expected cell changed to 16,12. Both copies should carry the same comment.

The timing assertion is the last problem. The test asserts the quit falls after the last choice and before nEnd + 200, and it sends the close request at nEnd + 200. The window thread serves the close on its own schedule while frames keep running, so under load the quit can land a few hundred frames late. That hits the bound or even lets the close request win. I will name the gap kCloseAfter and set it to 3000 frames. It sets both when the close request is sent and the upper bound on nQuit, so the two cannot drift apart. The added frames run fast and stay well inside the 120-second timeout.

There is an alternative. I could drop the upper bound and only require the last trace line to be " quit 0". But then the test would pass even if the close request, not the menu choice, ended the game, and that distinction is the point of the check. A larger margin keeps it.

The test should still pin down several things. The game exits with code 0, and the last trace line is " quit 0" at a frame between nEnd and nEnd + kCloseAfter. Every stage, the boss included, is cleared under the new routes. The slot loads with the map present and records slot 2, autosave on, and the last stage's score as its total.